The crossing search that splits outline segments can now find its pairs either by a sweep along x or, when that sweep has too many overlapping reaches to compare, by the grid. The property tests check with random figures that these steps give the same graph and contour as comparing every pair. Those figures probably never push the sweep into giving up at the start, so the fallback goes unchecked. I want a property test with figures that force that path and still match the all-pairs result, including doubled segments.

SplitAtCrossings now builds every segment's crossing reach up front and compares reaches that meet along a sweep in x. It stops at kSweepComparisons pairs per segment, and then the grid takes over. ContoursOfSameSteps runs a maker's figures through the normal steps and checks each against comparing all pairs. The only maker in that test is RandomFigure, whose reaches are probably spread out enough that the sweep finishes on its own. A mistake in the handoff, such as a pair missed or the grid started from the wrong state, would then slip through.

The simplest figure that defeats an x sweep is a ladder. Two long rails stand at x=0 and about x=20, and 50 to 79 rungs each run from left of the first rail to right of the second. Every rung's reach covers the same x range, so each segment has far more than 16 x-overlapping partners and the grid has to take over from the start. Every rung crosses both rails, so there are many splits. The rungs and the second rail get small random tilts and offsets so nothing lines up exactly. About one rung in twenty is added a second time in reverse, which tests double removal on this path. I give each segment a rising sourceSlot, the same way the other makers probably do.

The test runs ten ladders from a fixed seed and requires more than five of them to give a contour. That makes sure the comparison is not empty, since a ladder closes into cells and should usually have a rightmost contour.